Actions in the main form's action list cannot have keyboard short cuts today, so keys such as Ctrl+B, Alt+R or Ctrl+F4 do nothing. Each action needs a settable short cut. When two visible actions share a key, it should run the first one in the list instead of doing nothing.

TAction wraps a QAction, with SetChecked, Hint, Enabled and an OnExecute handler, but it has no way to set or read a key sequence. The action definition table will gain short-cut text such as "Ctrl+B", "Alt+R" and "Ctrl+A". Two actions, ActAddfiles and ActAddDirectories, sit in the same category with different keys, but nothing in the toolkit stops two actions from sharing one. In that case Qt treats the key as ambiguous, and the shortcut most likely never fires. I will add ShortCut() and SetShortCut() that take and return the text form, with "" meaning none. To handle ambiguity I will override event(). When a QShortcutEvent arrives marked ambiguous, I will hand it to the first visible action in the list that has the same key, so it behaves like a key going to the first action that claims it.

A second point needs a written contract. When a ticked action is triggered from a menu, a button or its short cut, it must not flip its own tick, because the handler owns that state. I'll document this next to SetChecked; whether the implementation or its handlers still need changes to keep to it needs a look. Tests should check three things. An ambiguous event sent to the second action runs the first. Once the first is hidden, the second runs alone. SetShortCut("Ctrl+F4") reads back as the same text.